The description editor's format toolbar has no way to drop one of the seller's saved text blocks into the description. Sellers want a toolbar button with a menu of their blocks, where choosing one inserts it at the caret with its formatting. The menu should also offer a way to add a new block.

The format controller's header declares a MenuTag enum with font, font size and line height values, and one accessor per popup menu. menuForButton maps a button's tag to one of these menus and returns nullptr for any other tag. A text-block button needs its own tag and its own menu accessor. The toolbar entry then carries that tag, like the existing menu buttons. I build the menu fresh each time it is asked for, so blocks saved since the last opening appear. QMTextBlockManager fills it with insertTextBlockItemsIntoMenu rather than the controller knowing the block file. Its items send "userSelectedTextBlockFromPopup:" along the focus chain, which keeps the controller free of the editor.

On the editor side, insertTextBlock has to refuse and beep when the caret is outside the description or the block holds no text. A nameless block is left out of the menu. Tests should choose a block from the toolbar menu, check it lands at the caret as one undo step, and check it survives File ▸ Save and reading the file back.